On long pages, the memo of tags read backwards while searching for an open element keeps every run of blocks it reads, so memory and copying costs grow with the size of the page. Only the nearby runs that the highlight rereads at each caret stop should be kept; the rest can be read again when needed.

Today, when a backwards search finishes reading a run of blocks, it appends that run to m_memo->m_loads. It does this when there is a memo, m_loads is above zero, and the kept count equals the memo's current size. Nothing caps that size. On a large page, a search that walks far back records every run it passes, so the memo ends up holding nearly all of the page's tags. Each later search then pays to hold and copy all of them, even though only the nearest few thousand lines are reread as the caret moves.

I add a fixed cap on how many runs the memo keeps and only push when kept is below it. That keeps the nearby runs, which are the ones that pay off, and lets farther reads go uncached. A test should walk back well past the cap on a long page and check that the memo stops growing at the cap. It should also check that a search through the first runs still uses them, and that results match an uncached read.